The relay's per-request diagnostic record (written when a client sends "CVDiagnostic: 1") depends on POSIX calls throughout. It uses open, flock, ftruncate, localtime_r, stat, and a temp folder hard-coded to $GATEWRIGHT_SYSROOT/tmp. So it cannot build or work on Windows. The record should behave the same on both platforms. It is locked while the relay works on the request, emptied only once locked, and placed in the machine's temp folder, which on Windows is the Windows folder's temp. This lets clients there tell when the record is complete.

Today the DiagnosticRecord class holds a raw file descriptor, fd_. The constructor checks the folder with stat and opens the file without O_TRUNC and with O_NOFOLLOW. It then takes an exclusive flock, retrying on EINTR, and truncates only after that. The destructor unlocks and closes. DefaultTempFolder glues GATEWRIGHT_SYSROOT to "/tmp", and timestamps come from chrono plus localtime_r. None of this compiles on Windows, and the header's own promise of an "exclusive flock" is a Linux detail.

The platform layer already has FileWriterLock. On Linux it is flock-based. On Windows it uses a share mode that lets others read but not write, which is what the client's busy check looks for. Rather than add #ifdefs here, I'll let the record own a unique_ptr to a FileWriterLock and make Active() mean that the pointer is set.

FileWriterLock is missing three things:
- It only acquires without waiting, and the relay must wait for a previous holder. So I add a waiting acquire that refuses symbolic links, keeping the O_NOFOLLOW behaviour. On Windows it also rejects reparse points and directories, and retries every 10 ms on a sharing violation, because a share mode can't be waited on.
- It needs a Truncate. On Windows the handle must also carry write-data access for SetEndOfFile to work.
- It needs a Write, since the event writing must stop using the descriptor.

The destructor becomes default, because closing releases the lock. The folder check moves to platform::IsFolder, the clock to platform::CurrentLocalTime, and the temp folder to platform::SystemTempFolder. The header comment changes to match.

The ordering still matters: the file must be truncated only after the lock is held, so a reader never sees an emptied old record unlocked. If truncation fails, the record goes inactive.

Tests should pin down that a second writer waits until the first is destroyed and that a symlink at the path yields an inactive record. They should also check that existing content is cleared only once the file is locked, and that the date format is unchanged.